The game tests inherit from two separate fixtures, GameTestTable and GamesTest. Each has its own names for the same helpers, such as Text versus PileText/Cards, Set versus SetPile, and P versus Pile. Tests should share one fixture with one naming, so a helper means the same thing in every test file and new tests do not have to pick a base.

This cheat-click test derives from GameTestTable and reads a pile's cards with Text(pile). The Alisa grid tests derive from GamesTest and use Set and P instead. The Klondike-relatives tests also rebuild a loaded game by hand. They set gGame, raise gDoingUndo, call ITheGame(1) and lower gDoingUndo. Two fixtures mean duplicated setup and drifting names. There is a further clash: a new agreement test wants a free function called Text for reading resource strings, and a fixture method with the same name would shadow it.

I'm folding everything into one header, GameTest.h, with a NamedGameTest base. Here that means switching the include and the base class, and renaming the pile reader to Cards. Cards should keep the same output format, with face-down cards shown in parentheses. The assertions can then stay as they are, and only the expected strings need to match. Callers in the other test files need the matching renames, Set to SetPile and P to Pile, plus a BeginDeal helper for the hand-rolled deal. After that, no test should still include the old fixture headers, and the existing expectations should pass unchanged.